When a crop path is reviewed, the source size is worked out from the crop windows and the decoded frame. For odd sources that guess is wrong. A 1920 x 1081 video planned with 1080-row windows comes back as 1079 x 1080. Paths can now name the source they were planned on. Review should take that named size as the source. It should also check that the size fits this video and that every window lies inside it. Otherwise a mismatched or broken path should be refused with a clear reason.

Today `sourceSizeOf` checks that every window in the plan has the same size. It then infers the source by comparing the first window's shape with the decoded frame. If the window is narrower, or the same shape, it takes the source's height from the window; if wider, its width. That works for ordinary sizes. A 1081-row source cropped with 1080-row windows loses its real height, and the source then reads as 1079 x 1080. The planner now writes `source` into the path, so the reader knows the real size whenever it is present. Older paths leave it 0 x 0.

So when both sides of `plan.source` are positive, I trust it, but only after checking it. Fitting it with `fittedWithin` and `FrameSource::maximumSide` must give the decoded size, within one pixel on each side for rounding. If not, the path belongs to another video, and I say so with both sizes. Every window must also end within the source width and height, and the error names the frame and its x and y spans. Both failures use `ReviewCode::cannotRead`. Paths without a source keep the old inference, and the uniform-window check still runs first.

The test builds a single-frame plan for four cases. Full HD decoded at 960 x 540 gives 1920 x 1080. A 1920 x 1081 source reads back exactly. A 768 x 576 decode is refused. A window from x 1400 to 2006 on a 1920-wide source is refused. I compare the exact message text so the wording stays pinned.